When an Oracle query is translated to SQLite, ORDER BY, GROUP BY, PARTITION BY and MIN/MAX over NUMBER quotients with many digits work on SQLite's own comparison. Values that differ only past about 15 digits are then merged or ordered wrongly, unlike Oracle. This should be fixed, so that sorting, grouping, partitioning and extremes match Oracle to the last digit. The existing translations should be covered by a test.

Today the translator sends a quotient such as n / 3 into ORDER BY and GROUP BY through plain expr(). So SQLite compares the value as it stores it, probably as a REAL, and long quotients that differ only in the far digits collapse together. MAX over such a value is the same: ORA_MAX gets its argument but compares in SQLite's way. The select item itself already translates exactly as ORA_DIV, and needsDigits already tells when an expression can need more digits than a REAL.

I plan a sortKey helper. Where the expression is a NUMBER and needsDigits holds, it wraps exactArg(e) in ORA_NUM_KEY, which returns a BLOB whose byte order matches numeric order, and otherwise it falls back to expr(). I use it in GROUP BY, but not for the constant case, which keeps its CAST to NUMERIC. I also use it in orderItems. A position like "order by 1" has to map back to that select item, so orderItems takes the Select block. A compound query passes null, so its positions stay numeric. I also add exact MIN/MAX aggregates and have needsDigits treat MIN/MAX of a long argument as long.

The test should pin down three things. The quotient key is used in both GROUP BY and ORDER BY, including the one reached through position 1. A plain column such as n stays bare. The MAX item is keyed as ORA_NUM_KEY(ORA_MAX_X(...)), while MAX itself keeps its exact argument.